The antivirus scope takes clamscan findings that lie on a mount below a scanned path, because clamscan crosses mounts and a bind mount keeps the device number. Such findings should be refused, as the localization cleanup already refuses database rows that lead into another mount.

The localization scope has a private helper, OnTheMountOf, with MountOf beneath it. Through statx's STATX_MNT_ID, without following a final link, it checks that a folder and every entry between it and a top folder lie on top's mount. The antivirus scope needs the same check for clamscan output. A device-number comparison won't do, because a bind mount keeps the same device. So I am moving the check into the mount-probe header as StaysOnMountOf, and both scopes call it. Copying it into the antivirus scope would leave two versions to drift apart. The header needs string.

Paths are absolute byte strings, and top lies above path. If top's mount id cannot be told, the answer is false, and so is any mismatch, including a 0 from a failed statx on an entry. In the antivirus scope, a finding counts only if some scan root is above it and the path stays on that root's mount. Tests should pin down three cases: a bind mount below a root is refused, a plain subfolder is accepted, and an unreadable mount id is refused.